Programs run inside the per-test network namespace lose every capability at exec, because they run under a non-zero uid of our user namespace. They can use lo, but they cannot add links, set addresses or make a further namespace of their own. That rules out any test program that needs to shape its own network. Such programs should keep CAP_NET_ADMIN and CAP_SYS_ADMIN over the namespaces we make. These grant nothing on the machine itself. The probe program also needs a mode that checks this, so the behaviour is pinned by a test.

Today the runner sets up a user namespace and a network namespace through unshare_as_user, brings lo up, and lowers ip_unprivileged_port_start while it still holds CAP_NET_ADMIN. Once it execs the program, the program's non-zero uid inside the namespace means exec drops all capabilities. The existing comment in enter_netns even says this. The probe helper can check lo and TCP over loopback through its net mode, but nothing checks which capabilities the program holds.

For the runner, my plan is to make the two capabilities ambient right after the namespaces are made. That means setting them inheritable with capset and then raising them with PR_CAP_AMBIENT_RAISE. Ambient capabilities are the way to carry capabilities across exec for a non-root uid without file capabilities. Capabilities belong to each thread, so this has to happen before the runner starts any thread. If keeping them fails, I only print a note and carry on, since a program that just uses lo still works. I also need to update the comment about ports below 1024.

For the probe, I am adding a caps mode. It calls capget through syscall directly, which avoids a libcap dependency, and checks that CAP_NET_ADMIN and CAP_SYS_ADMIN are in the effective set, printing "held" or "missing" for each. Then it calls unshare(CLONE_NEWNET) as the real proof that the capabilities work inside the namespace. A missing capability returns 1, and a failed unshare goes through fail. The header comment and the usage string both need the new mode. The test should run the probe with --netns, expect both capabilities to be held and "made a further network namespace" to be printed, and expect exit 0. I still need to check how the test side wires up caps.